The manual clock-in page still pulls a raw page widget out of its host just to open the date and time pickers. Other pages now let the host show the dialog. This page should do the same, and keep behaving correctly when the page is gone.

Right now `choisirDate` calls `m_hote->page()`, bails out if it is null, and passes that `QWidget*` to `pickDate`, while `pointageLot` passes `m_hote->page()` straight to `pickTime`. After the await, `pointageLot` checks `m_hote->page()` again to see whether the page survived. The bovins and historique pages are moving to asking the host `present()` and passing `m_hote` itself to the pickers. The pickers are being split into a dialog builder, an exec step and a result reader, probably so an overload can run the dialog through the host. Keeping a raw widget here would leave this page as the odd one out. It would also keep a page pointer alive across a suspension point.

So I replace both `page()` checks with `present()` and hand `m_hote` to the pickers. I keep the `QPointer` self guard unchanged. In `pointageLot`, a missing host, a cancelled picker or a destroyed state must still go through `liberer()` before returning, so the lock is not left held. I still need to confirm that `pickDate` and `pickTime` accept the host type used by `m_hote`. A test should pin down three things. When the host is absent, no dialog opens. When the host vanishes while the time picker is open, no clock-in is recorded and the lock is released. A chosen date still reaches `setJour`.